Computing the etched preview of a burn, meaning the darkness a burn plan leaves on the disc for a given label, is slow. Every circle of the burn is sampled, its dots are worked out over the passes, and the result goes into one accumulator, all on one thread. The preview is something the user waits for. I want it computed noticeably faster on a multi-core machine. The resulting picture must stay exactly the same as today's, pixel for pixel, no matter how the work is scheduled.

Today EtchBurn builds an EtchedMarks from the burn geometry and makes one SentStream. It converts the label to RGB888 if needed and builds the angle tables and the tone-curved LevelImage. It then loops over every step from 0 to stream.steps. Each step samples its circle, produces marks (the whole pattern or edge-step marks), maps them to disc pixels, and adds them with StepPixels and AddStepAt. All of it is sequential, and each step is independent of the others except for the shared accumulator. That makes the loop a natural place to split the work.

I will pull the per-step body into a function, EtchSteps, that processes a half-open range [first, last) into a given EtchedMarks. It takes the shared read-only inputs by const reference: the plan, the stream, the level image and the angle tables. Its scratch buffers for levels, label pixels, marks and disc pixels are local, so each caller gets its own. EtchBurn then creates a second EtchedMarks with the same geometry. It runs the upper half of the steps, from stream.steps / 2 to the end, on a std::thread, and the lower half on the calling thread. After joining, it absorbs the second accumulator into the first and calls Finish.

I could share one accumulator behind a lock or use atomics. But AddStepAt touches per-pixel tallies for hundreds of samples per step, so contention would eat the gain. Separate accumulators merged once at the end cost one pass over the pixel arrays. I split into two halves rather than many chunks to keep it simple and to cost just one extra accumulator. The outer circles cover more of the disc but have the same sample count, so equal step counts give roughly balanced work. Determinism holds because the tallies are integers (uint32 marks, packed uint64 counted), and integer addition does not depend on order. The float averaging happens only in Finish, after the merge.

The merge needs EtchedMarks::Absorb. It sums marks_ and counted_ element-wise, or moves them over if this side's array is still empty. It takes the per-step max of touchedSteps_, growing the vector if needed, ORs any_, and clears the other side's arrays. Because the two halves touch disjoint steps, the max simply unions the step states, so "fresh" versus "seen before" ends up as if one object had seen every step. I need to check that nothing else in EtchedMarks holds per-step state that Absorb misses. I also need to check that the const members of SentStream, LevelImage and AngleTables are safe to read from two threads at once, with no lazy caches.

There are edge cases. When stream.steps is 0 or 1, middle is 0, so the calling thread gets an empty range, and the thread takes all of it or nothing. Absorb returns early when the other side has nothing in it. Because the label conversion and table building happen before the thread starts, they are not duplicated.

A test should etch the same plan and label and compare the result exactly with a single-threaded reference. That reference could be one EtchSteps call over all steps on one EtchedMarks. The test should cover odd and even step counts, a single-step plan, and plans whose partial or edge steps fall on both sides of the split.